When saving the log fails at the final replace step and the log also cannot be moved back to its own name, the save routine still restores the older backup over it and deletes the temporary file. That can destroy both the log and its new version. Nothing should be lost in that case, and the user should be told where each file now is.

In `sicherSchreiben`, if `ablage.ersetzen(temp, ziel, fehler)` fails, the code calls `ablage.umbenennen(sicherung, ziel)` and ignores the result. It then moves `beiseite` back to `sicherung` and removes `temp`. If that rename fails, the whole log is still sitting under the backup name. Moving the older backup onto that name would write over it, and deleting `temp` would drop the new version. I will check the result of the rename. If it succeeds, the cleanup stays as it is. If it fails, I will touch nothing, return false, and add to `fehler` a sentence naming `sicherung`, `temp` and, if it exists, `beiseite`, using native separators. I could try to retry or recover further, but a second failed rename risks more damage, so plain reporting is the honest choice.

The caller in `AdifDateiSchreiben` has to change too. It always says the file is unchanged. It should only say so when the file still exists at its path, and otherwise say that the QSL marks were not saved. A test with a fake `Dateiablage` should make both `ersetzen` and that rename fail. It should then assert that `sicherung`, `temp` and `beiseite` all still exist and that the message names them. A second test should check that a successful rollback still cleans up.